When the weaver node gets a point set big enough that its working data outgrows the memory available to the GPU backend, it does not fail cleanly. There is no clear error, and the node may be left in a bad state. I want it to check before it allocates. Work that would not fit should be refused with the error "zuTriWeaver: Not enough memory on GPU", a failed status and the previous output mesh kept. Creating a node should also fail with that message when even its first allocation cannot fit, and no half-made node should be left behind. The node should work normally again once memory is available.

The node evaluates a point set by building candidate triples, and the test's sizing note puts 14,400 points at 36 MB of them. I need to look at the evaluation path, but it probably requests device memory without comparing the request to what the device can give. An oversized set then fails inside the allocator, or worse, rather than at a point where the node can report it. Creation is a second path: the node seems to set up an offset table right away, and that needs the same treatment. The node should fail in the creation command and not end up registered in the scene.

To pin this down in a test, I cannot rely on really exhausting a GPU. Under the CPU backend I can cap the memory the backend reports, through the `GPU_MEMORY_LIMIT` environment variable. I still need to check that the backend reads it on each query and not once at startup, because the test sets and clears it mid-run. A fixed cap would be fragile, since the process already holds the Maya host, the plugin and the fixture. So I set the cap relative to what the process holds now: resident pages from `/proc/self/statm` times `sysconf(_SC_PAGESIZE)`, plus a spare amount. If statm cannot be read, resident falls back to zero and the cap is just the spare amount, which only makes the test stricter. A small RAII holder sets the variable and unsets it in its destructor, so a failing assertion cannot leak the cap into later tests. The whole test sits under `GPU_BACKEND_CPU`, and it needs `<cstdio>`, `<cstdlib>` and `<unistd.h>`.

The test first weaves a three-point set to get a one-triangle mesh to compare against. It then loads a 120-by-120 grid with slight offsets and radius 1.5. With 16 MB of spare memory, reading the output must return the earlier mesh unchanged, a false status, and exactly the single error message, which rules out extra noise. With zero spare, `createNode zuTriWeaver -n starved` must fail, no "starved" node may exist, and the first error must be the same message. Only the first is checked, since the host may add its own errors after it.

Last, once both caps are gone, setting dpl to 0 forces a fresh evaluation. That run must succeed and yield more than 25,000 triangles. This proves the refusal is not sticky and the node recovers fully.